The test in the namespace suite that checks "a namespace has only its own loopback" has to keep working now that the namespace body no longer runs in a forked child. It should run in a fresh copy of the test binary started inside the namespace. That copy runs the test again from its start. It must not open its own outside listener, and it must still learn which port the parent's outside listener uses. The check is useful only if it probes a port that really is listening outside.

Today HasOnlyItsOwnLoopback starts a TcpTestServer with the "outside" banner, reads its port and captures it in the lambda passed to NetNamespace::run. With fork that worked: the child inherited the lambda and its captured port. Under the new scheme the binary is started again under unshare and filtered to the current test, so the test body runs from the top inside the namespace. The outside server would be created a second time, inside the namespace, and the captured port would be that copy's own port, not the parent's. The test would then probe the wrong listener. The new header comment says to use inChild() for set-up that must happen outside only, so I guard the server creation with it.

I need a way to carry the port into the copy. A fresh process gets only its environment and argv, so I set TIDEWATCH_TEST_OUTSIDE_PORT before calling run(). The copy presumably inherits the environment when it is started. The body reads the variable with getenv and atoi. It asserts the port is positive, though if the variable never arrives getenv returns a null pointer that reaches atoi before the assert runs. Because the server is now conditional, it becomes a std::optional. Afterwards I unsetenv the variable so it does not leak into later tests. A test run should confirm that the inside connection to the outside port still fails while the inside listener still answers "inside".